The test recording helper does not know what the file holds at any given moment. It lets the writer fall up to about a megabyte behind and only waits when that much is outstanding. Before a copy of an unclosed file is taken, it waits for the file size to stop changing, which can take seconds per call and is a guess on a loaded machine. Tests that inspect a half-written file have to allow for this loose state. Adding a frame should instead leave the file holding exactly the frames handed over so far, quickly and deterministically.

Today `Recording::Add` hands each frame to `ZORV_Record_AddStream` and adds its size to `ahead_`. Only when `ahead_` reaches `kAhead`, a third of the live ring at 0x100000 bytes, does it wait for the file size to grow, with a 10 s deadline and 50 µs sleeps. Between those points the file can lag the recording by an unknown number of frames. `WaitForWriter` covers that gap by polling every 10 ms until the size holds still. It needs 200 quiet polls if the file never grew, and 30 once it has. Its own comment says it only reaches the last second's close and does not wait for what the writer holds beyond that. `CheckpointedEvents` exists because of this same looseness: it scans an unclosed file backwards for the last whole `'w'` chunk to guess how many events the index rebuild will find.

The cause is that the helper tracks bytes rather than frames, and it does not know which frames the writer will actually write. `Expect` already works that out in `writes`. A frame counts only if it is kept for the stream flag, and a non-key frame counts only once a frame has started the file. So I record `writes` for every frame handed over in a new `written` vector on `ExpectedFile`, in the same order as the frames. `AddAll` then takes the `ExpectedFile` and passes `written[i]` to `Add` for each frame.

`Add` reads the file size before handing the frame over. If the frame will not be written, it returns straight away, because the file will not grow and waiting would only burn the deadline. Otherwise it polls until the size exceeds the size read earlier. Reading the size first matters: a size taken after `AddStream` could already include the new frame, and the wait would run into the 10 s deadline. The writer thread is usually quick, so I spin with `yield` for the first 200 rounds and then fall back to 50 µs sleeps. The 10 s deadline stays, and it still fails the add. I drop the bytes-ahead counter, `kAhead` and the private `Size()` helper.

I considered keeping `WaitForWriter` and tuning its thresholds instead. Any stillness window is still a timing guess, though, and it cannot tell an idle writer from a slow one. Waiting on each written frame is exact and, in the common case, cheaper. Once the file holds exactly what was handed over, both `WaitForWriter` and `CheckpointedEvents` have no purpose, so I remove them. Any tests that still call either one need a look and should compare against `Expect` directly.

This approach depends on the writer making each written frame visible in the file size before the next one is added. The builder still batches pieces (`pending_`, `kMaxPendingPieces`, `Emit`), so I need to confirm that a written frame reaches the file promptly. If it does not, every add would run into the 10 s deadline. I also need to confirm that MV frames, which `Expect` handles separately from the read-back frames, get a `written` value that matches what the writer does. The `written` vector must have one entry per added frame, not one per expected frame.

Callers change with the new signature. The round-trip fixture and the test for a file without events both build the expected file first and pass it to `AddAll`. A test should pin down that a copy of an unclosed file taken right after adding frames reads back exactly the expected frames, with the rule frames saved from before. It should also check that frames dropped by the stream flag, or non-key frames before the first key frame, do not stall the add.